Several source files in the driver, simulator and test code have drifted from the project's formatting style. Some lines run past the column limit, a switch packs several case labels onto one line, and include blocks are out of order. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must stay exactly the same.

In this protocol file, a few statements are longer than the column limit. They are the bit-shift update inside Crc16, the assembly of the 32-bit Rychlost from two Cti16 halves in RozeberLanDotaz, and the final return that compares RozeberDotaz to TRozbor::Ok and checks the consumed length. PodporovanaRychlost also puts all six case labels (4800 through 115200) on one line. None of this is wrong at runtime. The formatter just breaks these differently, so every time someone reformats a touched area, unrelated noise appears in the diff.

I run the project's formatter and do not hand-edit. That way the result matches what the tool produces every time, and the same pass over the other files is consistent. In those files it regroups and sorts includes, wraps long calls and initializers, and reflows the nested ternary in the test's row names. The alternative is to raise the column limit or turn off case-label splitting. That would mean changing a shared configuration just to suit a handful of lines, which is worse. The one spot in the other files I need to check is the `else [[maybe_unused]]` placement before the write call in the simulator. The formatter moves the attribute, and I need to confirm it still compiles and applies to the declaration.

Only whitespace and line breaks change here. The operator precedence in the Rychlost expression and the conjunction in the return statement keep their grouping, and every case label still falls through to `return true`. No new test is needed. The existing driver and archive tests should pass unchanged, and a format check in CI would keep the code from drifting again.